The search-window tests and the result-output tests each set up the same starting state and define the same isotope-table row numbers. The copies can drift apart. Both fixtures, and the new long-formula layout test, should start from one shared definition.

Today the SearchWindows fixture's SetUp resets everything by hand. It shows frmCalcSF, applies the defaults, and clears the mass, because the factory values leave it alone. It selects the first page, checks both parities and R+DB, and turns off signed deviations. The ResultOutput fixture repeats the same steps word for word. Both files also define k1H … k79Br in their anonymous namespaces. I am adding a result-output test for long formulas, which relies on this same state, so this is the moment to stop the duplication.

The shared header of search-window steps already takes isotope-table rows in SelectIsotopes. I will move the constants there, together with a ResetSearchWindows(w, r) helper, and add includes for the elemental results class and the widget types it touches. Each test file must drop its own copy of the constants, or the names will clash. MaxHits stays in SearchWindows and TakeMessages in each fixture, because only SearchWindows raises the hit limit. The existing tests should pass unchanged, which shows the starting state did not change.